The desktop app test fixture, which routes the home page and searches to a loopback server, has no way to drive the running window with real input on the test display. Tests need to send real keystrokes, check which widget holds keyboard focus, and make a mouse press held for a chosen time before release, the way a person would. Synthetic Qt events skip parts of that path.

The fixture now sets up an HttpTestServer, points http_proxy at it and sets kDefaultSite, but it gives tests nothing for real user input. I want input that goes through the X server, so I'll shell out to xdotool with a QProcess. If I waited on the process with waitForFinished, the event loop would block and the window could not take what xdotool sends, and the test could hang or prove nothing. So I poll the state with waitUntil, which probably keeps events flowing. I allow 10000 ms and also require exit code 0, so a bad argument fails the helper instead of passing quietly.

On top of that I add key() for a key sequence, focusIs() that waits up to 3000 ms for QApplication::focusWidget() to become the given widget, and clickHeld(). clickHeld() moves the pointer to a screen point, presses button 1, sleeps heldMs (converted to seconds, since xdotool's sleep takes seconds) and then releases, all in one xdotool run so the hold time is not padded by process startup. The point is in screen coordinates, so callers map from widget coordinates first. This needs <QApplication> and <QProcess>. A test should show that a held press is seen as one press with one release after about that time.